The demo map of France draws water badly in two ways. First, covered stretches such as the vaulted Canal Saint-Martin or a culvert under a road show up as open water, both as blue lines and as the area drawn over the vault. Second, Natural Earth's coarse outlines stand in for France's own lakes, lagoons, bays and estuaries, so coasts and lagoons look wrong. Covered water should vanish from the map while real river beds stay. France's detailed water areas should be drawn over the land areas and under the roads, with sea-coloured water where it meets the sea and lake-coloured water inland.

Today WaterLineObjects keeps every feature whose class is "river" or "canal" and has lines. It never looks at "brunnel", so a tunnel stretch of the Canal Saint-Martin comes out as a blue line like any other. WaterAreaObjects gives "ocean" the class kWaterSea and everything else kWaterSurface. Natural Earth supplies the lakes and the coasts' tiles beyond town scale, and its outlines are far too coarse for lagoons and estuaries.

Dropping covered lines is easy. I skip any feature whose brunnel is "tunnel" in WaterLineObjects. The areas are harder, because the water polygon over a vault carries no brunnel tag. My plan is to collect the tunnel lines with CoveredWaterLines and then, in DropCoveredAreas, drop any polygon that those lines run through for at least a third of its perimeter. I judge "inside" by the midpoint of each segment, checked against the outer ring and the holes. Measuring length in plain degrees is fine here because only the ratio counts. The third keeps a real river bed: the Seine's large polygon, crossed by a short culvert, holds only a tiny covered length compared with its perimeter. I prefilter with bounding boxes, because all of France holds many culverts. Once every polygon of an object is gone, the object goes too, unless it still has lines or points.

For the national water I add two classes, kWaterLake and kWaterBay. A lake or lagoon that lies over the coasts' tile water has to take the sea colour, or it would show as a lake-blue patch on the sea. So NationalWaterObjects takes a TileWaterAt predicate and marks a polygon as a bay if tile water lies under its label point, or under a fifth of up to 50 points spread along its outline. The outline check covers a lagoon whose middle is land. Class "ocean" is always a bay. The other file also has to read the national areas, show them by scale range with minimum areas, and drop Natural Earth lakes that these areas replace. A lake counts as replaced when a national polygon meets its box and is at least a third of its size, so a border lake the data holds only in part stays Natural Earth's. France's own Natural Earth land also goes under the communes, to fill gaps such as the inner Baie de Somme.

The existing layering test in DemoMapSheets checks that every area and boundary lies under the water and every road over it. It has to treat the new water styles as water itself: the lake and bay classes of fm::kWaterLayer, and layer 42 with classIndex from 3 up instead of exactly 3. I should confirm in the style table that classes above 3 on layer 42 really are water.

The new tests pin down these cases. First, a tunnel canal stretch, an open one and a tunnel Seine culvert: exactly one line survives, starting at 48.869. Second, a vault polygon and the Seine polygon: only the Seine, whose first x is 2.33, survives DropCoveredAreas. Third, a predicate with four squares: a lagoon over the tiles' water becomes a bay, a lake away from it stays a lake, a lagoon whose outline lies partly over the water becomes a bay, and an ocean ria becomes a bay. In the third case, the predicate covers only the west strip from 20 to 20.2, and the label point, probably near the centre, misses it. That exercises the outline sampling.